Balances, prices and fees in the client are held as floating-point numbers. Every funds check needs a tolerance fudge, and displayed amounts can come out wrong. Money should be handled as exact amounts throughout, so comparisons and texts like "账户可用余额为 … 元" are exact and predictable.

Right now the level pane helpers take a double: BalanceText(double funds) builds the balance caption through ShortestAmount, and AddPaymentRow seeds the label with BalanceText(0). Elsewhere, checks such as StartPaidOrder and ServiceOpeningPane::OpenService compare a double difference against -AmountTolerance, which exists only because of binary rounding. Parsing through toDouble also needs its own finiteness guard. I'm moving the whole money path onto the exact Money type from protocol/Money.h. Then comparisons become plain `>=` or `<`, parsing goes through Money::Parse, and text comes from the amount itself. Keeping doubles and rounding at display time would leave the tolerance hacks everywhere.

In this file the change is small. BalanceText takes Money, its header declaration changes to match and includes Money.h, and the initial label text uses a default Money(). ShortestAmount probably needs a Money overload, which I still need to check. Tests should pin the exact boundary cases: funds equal to the price pass, and 1599.99 against a 1600 fee does not. Captions should stay exact, such as "990元   开通".